Function names in the glossa namespace start with a capital letter (ReadSuppressionComment, IsSuppressionLine, CommentStartInCode, SkipBlanks and the like). This clashes with the Qt APIs they sit beside, which use lower camel case. I want these free functions renamed to lower camel case so the code reads consistently. Behaviour must not change.

The suppression helpers in this file read a ";glossa-ignore" comment, tell whether a whole line is only such a comment, and find where a code line's comment starts. They are named in upper camel case. Right beside them are Qt calls such as sliced and startsWith. The blank-skipping and line-end helpers they call have the same mismatch. This is purely about style: the logic stays exactly as it is. That includes the cheap refusal in isSuppressionLine, where first + 14 > line.size() or a missing ';' returns false.

The renames have to land together, or the build breaks. The declarations in the suppression header have to change. So do the internal callers, such as the upward suppression-line walk and the loop in the block finder that skips suppression lines. The helpers they use, skipBlanks, isLineEnd and isBlank, have to change too. So do the comments that name isSuppressionLine and the windowAtLineStart member. FindCommentBlock keeps its current name for now. I still need to check which other capitalised entry points should follow. No new tests are needed. The existing suppression and block-detection tests should compile against the new names and pass unchanged, which shows that nothing changed in behaviour.